Today the final deconvolution weight is one fixed number that the user has to guess. A clean photo and a noisy one need very different smoothing: too little amplifies the noise, and too much blurs detail. The weight should be picked from the picture's own noise when the user asks for it, both in the main tool and in the true-kernel deconvolution helper, where the weight is written as "auto".

At present the header declares only helpers such as gammaGreyImage, the final stage's deconvolvePicture and the progress announcer. The caller passes options.wtdeconv straight through, and true_kernel_deconvolve defaults to 0.02. Nothing ties that weight to how noisy the planes are. The final stage deconvolves each plane separately, so I want a noise figure for exactly those planes. I take the mean of estimateNoiseSigma over the 1 or 3 channel planes. I do not reuse a grey or gamma image, because that is not what gets deconvolved.

I map noise to weight with a power law whose exponent is a little above 1. That way the smoothness prior grows faster than the noise it has to hold down. The best weights found with true kernels (0.015 at sigma 0.002 through 0.3 at 0.02) lie on that law. I clamp the result to [0.005, 100]. The lower bound exists because even noise-free 8-bit steps amount to some noise. Both declarations belong in this header so that the main tool and the helper can share them. Tests should pin down the clamp at both ends, monotonic growth with sigma, and the fact that planeNoise averages over the channels.